The banner list in the main window has no context menu. A right click, the Menu key or Shift+F10 on a banner does nothing, so opening, renaming or deleting one means going to the File menu or double-clicking. A right click on a banner should select and preview it, then offer Open (as a double click would, and the default), Rename and Delete, each acting on that banner. The keyboard keys should open the same menu on the selected banner. A right click on empty space should offer nothing.

Right now CreateMenus builds the menu commands through the local `command` lambda; the mnuLView actions are connected through their own. Every action built by `command` calls EndLabelEditFirst and then either RunReportingScanFailure, for scanning commands, or RunEventHandler. The list view gives no context-menu notification. So I am adding a `ContextMenu` callback on the list that receives the global position. As the header is planned, the list handles the rest. A right click on an entry selects it and raises ItemClick first, which updates the preview and panel 2. A click on no entry asks for nothing. The Menu key and Shift+F10 act on the selected entry. The view's contextMenuEvent and keyPressEvent feed this. Keys pressed while an edit is open are left alone.

On the form side, I build `mnuPopup` with the same `command` helper so the popup commands behave exactly like the File menu ones. Open maps to lvwBanners_DblClick and is the default action. After a separator come Rename and Delete, wired to the existing handlers. lvwBanners_ContextMenu only pops the menu at the given point. While doing this I am pulling the non-scan path into a `RunCommand` member that ends any label edit and then runs the handler as an event. I am also moving EndLabelEditFirst inside the scan branch so each branch reads on its own. The behaviour is the same.

A test should check the following. A right click on "Two" while "One" is selected moves the selection, current index, preview and status path to Two. The menu shows exactly "&Open", "R&ename", "&Delete". Pressing D asks to delete Two.bmp. The Menu key, then E, starts an edit showing "Two". Shift+F10 brings the menu back up.